Everything in the shell helpers lives behind one catch-all header, so each file pulls in far more than it uses. The config's documents folder is also chosen by the bare literal 1. The helpers should be split into focused headers, and that folder should be named for readability.

The config class includes shell/Nubix.h, but the only thing it takes from it is SpecialFolderPath. Its default constructor passes the magic number 1 to ask for the documents folder, and that number says nothing to a reader. Now that the helpers are split into single-purpose headers (paths, fonts, message boxes, windows, override cursor and so on), this file only needs the paths header. I switch it to shell/NbPaths.h and pass the named kSpecialFolderDocuments instead of 1. I am keeping the explicit-folder constructor as it is, so tests can still point the config at any directory.

The named constant has to keep value 1, or the default config will quietly read its ini file from a different folder. That is the thing a test should pin down. Every other includer of Nubix.h also needs its includes switched to the specific headers it actually uses. Some of them drop Nubix.h entirely.